On the path page, when a hand-picked folder such as C:\users brings up the warning, a double click on Install or a quick second Return goes straight past that warning and installs there. The user never got a chance to read it. Clicks that arrive right after the warning appears should be ignored, the same way the final page already ignores them after Install.

Today the header keeps finalShownAt_ and a FinalPageGuarded() check against kFinalPageClickGuardMs, so only the Finish button ignores early clicks. On the path page, AcceptTarget treats a second press on the same warned text as consent. Because of that, the second half of a double click passes the warning the first half raised. I could copy the timestamp logic a second time. Instead I'll move it into a small plat::ui::ClickGuard with Arm and Holds that runs on the installed clock, and rename the constant to kClickGuardMs since it now covers both cases. The form holds a single clickGuard_. GoToState arms it when the final page appears. ValidateManualFolder arms it only when the warning is new, meaning it was hidden before or was about a different text, so re-validating the same text doesn't keep pushing the window out. That check needs a WarnedAbout helper, which AcceptTarget reuses.

Tests need to advance the clock by kClickGuardMs before any deliberate Install after a warning. A new test should show that a click inside the window is refused and that one after it goes through.